The Debugger button on the main window's toolbar does nothing today. It is permanently greyed out and its action is empty, so there is no way to inspect the machine while it runs. Clicking it should open the debugger window alongside the emulator, pausing emulation if needed. Clicking it again, or closing the window, should hide it and un-toggle the button. F4 should single-step while paused with the debugger open. The debugger window's position should be remembered between sessions like the other tool windows. The mouse should not be trapped in the emulator window while the debugger is in use.

Right now BuildToolBar creates ToolButton7 as a checkable "Debugger" button whose handler is an empty lambda, and then disables it. The F4 case in HandleKeyDown only swallows the key and returns true. The debugger window already exists as its own form in the debugger's Qt code and takes the machine and a parent. What is missing is the main form creating it, owning it and wiring it in. I also have to save its position in settings_.FORM3XPOS and FORM3YPOS, which look like they are meant for it. I'll reach those fields directly, and it still needs checking that Settings loads and saves them like the other form positions.

I'll create one debug form in the constructor, after setGeometry, and keep it for the life of the main window rather than creating it on demand. Keeping one instance means its position and state survive hide and show. It also means every later use can assume debugForm_ is non-null. I'll move it to the saved FORM3 position, tell it the current pause state through SetPaused(!emulationRunning_), and connect its Closed signal so the toolbar button unchecks when the user closes the window from its title bar. The header gets a forward declaration, the member, an accessor and the new DebuggerClicked slot.

DebuggerClicked toggles. If the form is visible it hides it and unchecks the button. Otherwise it checks the button, pauses emulation when it is running, and shows the form. Pausing goes through TogglePause rather than suspending the thread directly, so that the Play/Pause icon, the tooltip and emulationRunning_ all stay consistent. Because of that, TogglePause itself must keep the form informed. On pause it calls SetPaused(true) and re-shows the form if the button is still checked, which covers pausing by other means while the debugger is toggled on. On resume it calls SetPaused(false). I deliberately don't hide the form on resume. That lets the user watch it while running and keeps the button state honest.

F4 steps only when the form is visible and emulation is paused. Auto-repeat is allowed, so holding the key keeps stepping, and I'll note that in a comment. In HandleMouse the pointer-recentring branch runs whenever cursorHidden_ is set. It should also require the debugger to be hidden, otherwise the user can't move the pointer over to the debugger window. Mouse deltas still reach the machine either way.

For persistence, I'll copy the form's x() and y() into FORM3XPOS/FORM3YPOS both in StatusTimerTick, next to the auto-type box's FORM7 fields, and in Shutdown before the state is saved. That way a crash or a normal exit both keep the latest position. Shutdown uses the member unconditionally, and that is fine because the constructor always creates the form.

A test should check these things. The button starts enabled and unchecked. Clicking it while running pauses emulation, shows the form and checks the button. Clicking again hides the form and unchecks the button without resuming. Closing the form unchecks the button. F4 does nothing while running or while the form is hidden, and steps once per press when paused with the form visible. Resuming calls SetPaused(false) on the form. The form's position survives a restart.